The shipment-entry form's header does not follow the project's formatting style. Its grid-column enum is packed several names to a line. The trailing comments on its private members are aligned to one wide column, which leaves large gaps of padding. Related form headers and sources have the same drift. I want the header reformatted to match the layout the formatter produces elsewhere, with no change in behaviour or meaning. That keeps diffs small and reviews readable when these forms are edited later.

The header declares an anonymous enum of grid columns, from ColLine through ColCostExt and ending with ColCount. It is written eight names to a line. The private members carry trailing comments such as "row r is m_lines[r - 1]" and "This Shipment" of each row. These comments are padded out to a column well right of the longest declaration. The purchase-order header and the two form sources have the same kind of drift, so this looks like the code no longer matching the current formatter rules, not a one-off slip.

The fix is purely a layout fix. I'll put each enumerator on its own line and keep the order exactly as it is. The order matters because the column indices are the enumerator values, and ColCount probably sizes the grid, so reordering would silently move data between columns. For the comments, each group of adjacent commented members gets aligned only as far as that group needs. For example, m_lines, m_qty and m_saved line up with each other, and m_locked with m_shipmentId. Single commented lines get a single space before the comment. I'm not rewording any comment text or touching types or initialisers such as `= false` or `= Mode::New`.

I'd rather run the formatter over all the affected files together than hand-edit just this one. That way the shipment, purchase-order headers and the matching sources end up consistent in one pass. No test needs to change. The check is that the project builds and the existing tests pass unchanged, which confirms the edit is whitespace-only. A follow-up formatter run on these files should also report nothing to change.